The input writer that feeds a child's stdin does not own the pipe it writes to. Whoever creates it has to pass in a close callback and then release the pipe handle later, in the right order. That split ownership is easy to get wrong. The writer should take ownership of the pipe, close it on request once everything queued has been written, and still refuse writes after closing.

Today InputWriter takes a raw NativeHandle plus an optional closeTarget callback. SshModule passes a lambda that resets connection.pipes.stdinWrite, and ReleaseConnection resets that handle again after the writer. Because the handle could be closed out from under the port, the writer tracks closed_. It cancels only while not closed, under the lock, and its destructor loops with a 10 ms wait_for, re-cancelling until finished_. The root of this is that the handle's lifetime lives outside the writer. I'll add an overload that takes a UniqueHandle and keeps it in owned_. The port points at that handle, or at a borrowed handle for the pseudo console input, which stays non-owning. When the queue drains on close, WriteQueued resets owned_. After that I can probably drop closed_ and the polling destructor: Abandon cancels the port once, since the port touches the pipe only during a write. SshModule moves stdinWrite in and stops resetting it in ReleaseConnection.

The test should use real pipes. A reader thread reads until end of stream while the writer is handed the owned write end. Two writes and then Close must make the reader see exactly the concatenated text. That is only possible if the writer closes the pipe after draining the queue. A later Write must return texts::kInputClosed.